Two callers, the records file check and the draw archive check, each carry their own copy of the same SQLite health check and move-aside logic. They should share one implementation so that both treat missing, sound, unreadable and damaged files the same way and report errors the same way.

Today `CheckRecordsFile` calls `CheckSqliteFile` with `kProbes` and `wholeFile`. It returns an empty optional for Missing or Sound. For Damaged it calls `MoveDamagedAside` and returns the new path, or keeps the move's error text. Every other state, including Unreadable, ends in the same "计划记录无法检查" notice built from the reason. `CheckDrawArchive` repeats the state checks and the move with its own probe and wraps failures via `Unchecked`. I want a shared `SetAsideIfDamaged` beside `MoveDamagedAside`, declared in the header (which then needs `<optional>`). It returns the moved path or nothing, and fails with the bare reason, so each caller keeps its own wording.

The new helper treats every state other than Missing, Sound and Unreadable as damaged. I need to confirm that the enum has only those four states. `CheckDrawArchive` will pick up the helper's `wholeFile = true` default, so I need to check that this matches `CheckSqliteFile`'s default. Tests should cover three cases: an empty result for missing and sound files, the moved path for a damaged file, and a notice containing the bare reason when the file is unreadable or the move fails.